When the run command is given a configuration origin but the simulated boards are already running in another process, that configuration is silently ignored. Users need to be told that their configuration was not read, and which origin the running boards were actually made from.

RunCommand prints which configuration origin it will use, or "its default" when none is given. After that, if standin::CallSetup succeeds, RunFlowChart runs. If another process already has the boards up, those boards probably keep the configuration they were started with. Nothing tells the user that the origin they passed had no effect, so a report built from a different setup can be mistaken for theirs. I will use the driver's control interface (LumoSimControl.h). Inside the successful-setup branch I connect with LumoSimConnect. Then I compare LumoSimText(sim.ConfigOrigin) with the requested origin, and print a "not read" line naming the running origin when the two differ.

The check only happens when an origin was given explicitly. With an empty origin the default was asked for, so there is nothing to contradict. A failed connect prints nothing. This is only a notice: the run still goes ahead and the result code is unchanged. The comparison is exact. An equivalent path written differently would still trigger the message, which I should confirm is acceptable. A test should pin down that the message appears for a mismatched origin, stays silent when the origins match or none was given, and that the exit code does not change.